On a large schema, the entity-relationship diagram in the dot, svg, mermaid, html and markdown outputs draws every table, and the picture is too big to read. Users want to draw just one table and its neighbours within a chosen number of foreign keys, so they can look at one corner of the schema at a time.

Today WriteOptions is an empty struct. It exists so that a writer that reads no field is not affected when a field is added, and nothing the user chooses beyond the format reaches the writers. I am adding two fields. The first, aroundTable, is a std::string, so this header needs string. It holds the table's name, or schema.table when several schemas have a table of that name, in UTF-8, and empty means every table. The second is depth, which defaults to 1; 0 draws the table alone. The comments say which formats read each field, as the struct's own comment asks. Keeping the choice in WriteOptions, rather than adding a separate parameter to the writer call, keeps the Write signature as it is for every writer.

The command line fills these fields through --around and --depth. --depth is limited to 0–1000 and needs --around. An empty --around is refused, and so is any format without a diagram, which is why OutputFormat gains a diagram flag. The diagram writers still have to apply the filter: finding the table (probably including names that are ambiguous or missing), then walking foreign keys in both directions. Tests should pin down the defaults, the usage errors, and which tables each depth draws.